In the article card, the detail grids for the technical sheet, alternatives and accessories are meant to be filled from the keyboard. A user presses Insert, types a row, moves across cells with Tab and goes to the next row with Down. These rows must belong to the article on the card: they must be saved with its code and stay visible in the grid after they are posted. Otherwise the card appears to drop what was typed, or leaves rows in the tables that belong to no article. Closing the card with OK afterwards should give no warning and keep every row.

The card is `catalog::TFNProdotto`. When it has its optional pages, it holds three `ui::DBGrid`s: GridTecnici over `dtecnici`, GridAlternativi over `Prod_Alt` and GridAccessori over `Prod_Acc`. Each grid is a detail of the article shown and is keyed by `CODICE`. The tests I have cover entering rows into single grids with Down, Insert or the navigator, and typing into open cells. None covers a detail grid whose new rows must inherit the master's key. I need to pin that case down so that work on keyboard entry cannot quietly break it.

The behaviour I expect to go wrong has two parts. First, a row started from the keyboard might be posted before the link field is filled, which would leave `CODICE` NULL. Second, once a row is posted, the detail view might re-filter or refresh so that the new row drops out of sight, or the cursor lands somewhere other than the fresh empty row. Which of these actually happens in the detail datasets still needs a look. The test has to catch both.

I want the test to drive the card the way a person does, not by setting field values. The sibling tests already follow this pattern, and I will reuse it here. Each key goes to `QApplication::focusWidget()`, one character at a time, and `processEvents` runs after each navigation key. That way the first character opens the cell editor, and Tab and Down leave it the way they do in real use. Before typing, the card is activated and waited on. For each grid, its page is selected on `PageControl1`, the grid gets focus, and Insert starts the first row. Within a row, Tab separates the cells, and Down after the row posts it and opens the next.

There are a few edge cases. The technical sheet takes three typed cells, RIGA, CLASSE and DESCRIZION, while the other two grids take one. I assume the typed cells are the last columns of the model, so the first typed column is `columnCount()` minus the number of cells. After the two rows, the grid should hold three rows: the two typed and one new empty row. The current row should be index 2, and column `firstTyped` of each typed row should show what was typed. The trailing empty row matters at close. Pressing BitBtn1 must close the card without leaving any warning, so an untouched inserted row must not block the close or be stored.

To reach the card, the test clicks the PRESA16 row in the list's DBGrid1, opens it with BitBtn4, and closes the list with BitBtn2 after the card returns, all through the existing driver chain. The card's driver first asserts `HasOptionalPages()`, since the grids only exist then.

The database checks come after the window is gone. For each grid, the article's rows are read back in order: `dtecnici` by RIGA and rendered as `riga:classe=descrizione`, the other two tables by rowid as plain codes. They are compared with the typed rows joined by `|`. Each table must also contain no row with `CODICE IS NULL`. Those two checks together pin that every typed row was stored, in the order typed, and under the article's code. The grid checks pin that the rows stayed in sight while the card was open.